Casting a ray through the four-wide BVH is slower than it needs to be. Every passing child of a node goes onto the traversal stack, including the one that is popped straight back off on the next iteration. Each axis at each node also has to decide again whether its near plane is the box minimum or maximum, even though that depends only on the ray. Ray casts are a hot path, so this overhead matters. The goal is a leaner inner loop that returns exactly the same hits, in the same left-to-right search order, as it does now.

Right now `Bvh::raycast` on the SSE path keeps one loop over a stack of `Pending` entries. At an inner node it slab-tests the four children two at a time. For each axis, inside the innermost loop, it picks `n.hi[a]` or `n.lo[a]` as the near plane using `flip[a]`. It then pushes every passing child right to left, so the leftmost child is on top. The next iteration pops that child immediately and checks it against `best`. Leaf entries fall through to the triangle-pair test in the same loop body.

There are two costs I want to remove. The first is the push-then-pop of the child we are about to visit anyway. That is a store and a load through the stack for every node visited, plus a pointless `best < e.tnear` check. That check cannot fail, because `tfar` already started from `best` when the child passed. The second is the per-node, per-axis choice between `lo` and `hi`. That choice is fixed for the whole ray, so I work it out once before the loop. For each axis I store the byte offset of the near and far plane arrays inside `WideNode`, using `offsetof`. A node's planes are then loaded from its base address plus that offset, with no branch or select in the inner loop. I prefer offsets to storing two member pointers. Offsets are valid for every node, and the load stays a plain base-plus-constant address. Using `offsetof` needs `<cstddef>`. Its use on `WideNode` assumes a standard-layout type, which I still need to confirm in the header.

For the traversal, the current entry `e` becomes a local variable. After testing a node, if any child passes, I take the lowest set bit of `pass` with `std::countr_zero` (this needs `<bit>`) and make that child the next entry. The remaining passing children go onto the stack, pushed from right to left but stopping before `next`. When they are popped they still come back in left-to-right order, so the search order matches the current behaviour. That matters because equal-distance hits could resolve differently if the order changed. When no child passes, or after a leaf, I pop until I find an entry with `!(best < e.tnear)`. If the stack empties first, the loop ends. The leaf code moves into a lambda so the two branches stay readable, and it still updates `best` and `hit` by reference.

A few edge cases need care. The root starts as an inner entry with tnear `-kInf`, which the old loop also never culled. The overflow guard drops from `sp + 4` to `sp + 3`, because at most `used - 1` children are pushed now. It still falls back to `raycast_binary`, which should not happen. `pass` is masked by `used` before `countr_zero`, so an empty or partly filled node cannot pick an unused slot. The comparison stays `cmpnlt`, so a grazing ray still enters a box. The cull on pop keeps NaN tnear values visited, just as `best < e.tnear` did.

Nothing outside this function should need changes, apart from checking the layout of `WideNode`. The names `lo` and `hi` have to stay arrays of per-axis lanes of doubles so the `sizeof(WideNode::lo[0])` stride is correct.

Tests should compare the results of `raycast` and `raycast_binary` over many random rays, including rays with negative components on each axis so every `flip` combination is exercised. They should also cover rays that miss everything, rays that graze box faces, and rays whose `t_max` cuts off hits. Scenes with coincident triangles would pin down that the same hit is returned when two hits lie at equal distance.